The speech tests and the play controller tests each build the same play setup themselves: a temporary folder, a puzzle store, a solution grid, a painted board, a word list and a play controller, plus helpers to start a puzzle and to click a cell. The duplicated setup can drift apart. Both test fixtures should share one setup, and the tests should keep behaving as they do now.

Right now SpeechTest builds its own TempFolder, PuzzleStore, Grid, PaintedBoard, WordListLabels and PlayController, sets the solution to corner_grid(), and starts play from corner_puzzle() bytes. PlayControllerTest declares the same members and has its own start(grid, words) and select(x, y). Both click at cell_left(x) + 140.0 and cell_top(y) + 140.0. I'll move all of this into one struct in the shared test support header. That header gains includes for the store, the play controller and the temp folder. Both fixtures then inherit from it as a protected base, next to ::testing::Test. I prefer that to a templated base or a free helper because the fixtures use the members directly by name, such as m_play, m_board and m_list, and inheritance keeps those names unchanged.

The shared select returns the PlayNews, so SpeechTest can pass it on to follow(). SpeechTest hides that select with its own wrapper and calls PlayBench::select explicitly. Speech setup now goes through start(corner_grid(), {"CAT", "CAR", "ZOO", "ZOOMS"}) rather than reading corner_puzzle() bytes. That only matches if corner_puzzle() formats the same grid with those words, which is worth a check. start also wipes the board, which is harmless on a fresh fixture. The existing speech and controller tests should pass unchanged.